The drive's control server runs the drive side of a script (drive.* commands and writes) by embedding the whole headless script host. That drags the panel, the editor classes and the host's message-box handling into the drive process, and makes the drive depend on code that lives in the host application. The drive should run its side of a script on its own: same commands, same answers, same "=ok"/"=fail" endings, without pulling in the host. The host should keep running the drive side in-process when it holds the drive.

Today ControlServer owns a host::ScriptHost built around the SimDrive and its output stream, and each request goes through m_host.RunLine. IsDriveSide decides which lines the drive accepts by splitting the line with host::SplitScriptLine and checking that the first word is unquoted and either starts with "drive." or is "writes". So both the line splitting and the rule for what counts as drive-side live in the host's code, and the server has to build a full ScriptHost, which registers editor classes and installs a message-box responder, just to run drive commands.

I am moving the drive half of the script into a shared script library. It holds the word splitter, the command table type, the parse helpers, an answers writer over an ostream, and a DriveScript that runs drive.* and writes on a DriveModel, with an optional SimDrive for the simulator-only commands. ScriptHost drops its Drive* handlers and Writes, keeps only panel and host commands, and holds a DriveScript on its own drive. Its two public constructors funnel into one private one that passes a SimDrive pointer only when simulated. The server keeps its own unique_ptr to the drive, declared before the answers and the script so it is built first, then wraps m_output in ScriptAnswers and runs lines through DriveScript. DriveScript::IsDriveSide becomes the one place that says which first words belong to the drive, so the server and the host cannot drift apart. SocketService also moves to a common location under app::.

A parse error in IsDriveSide still lets the line through, because the drive script reports the fault with its line number. Tests should check that drive-side lines give the same output lines and "=ok"/"=fail" as before, that panel commands are still refused with the "drive.* commands and writes" message, and that quoted first words are judged as before.